Setting a hard disk image's geometry through the bridge goes through the full uncompressed or compressed path even when all that changes is the geometry text in the image's metadata. For a large image, especially a compressed one, that is slow. When the image is one where it works, the bridge should change only that metadata on a copy of the image. It should check the result, then replace the image, and keep the existing paths for every other image.

Today SetChs picks SetChsCompressed or SetChsUncompressed depending on info.compressed(), with work files cleaned up by RemoveOnExit. CopyFileWithProgress is documented as copying only uncompressed images, and the bridge does the copying itself in fixed blocks. I want a third route, SetChsByEdit, tried first and returning std::optional<Outcome>. It returns nullopt when the image can't be edited, so SetChs falls back to the old paths. The contract is that nullopt leaves no work file behind. Otherwise it returns a real outcome, failure included, and does not fall back.

The edit only goes ahead if the layout read from the file agrees with what the tool reported: logical bytes, hunk bytes, compression, and the old geometry parsed from the hard disk entry. After the copy, the bridge reads the copy back before and after writing the new entry. It then runs Info on the copy and compares geometry, data SHA1 and codecs. If Info fails because of an interrupt, that failure is returned as is.

The copy moves into BridgeHost as a copyFile function. Tests can then slow it down, so an end request can arrive mid-copy. That is why CopyFileWithProgress becomes general, and why the block size probably leaves this file. Tests should cover the nullopt cases, the effect of an interrupt during the copy, and the fact that every other metadata entry survives the edit.